When a commercial thinning height is not one of the database's thinning heights, the run moves it onto the nearest one. Users should be warned before and told after in every such case, including heights below the lowest or above the highest, not only heights between two of them.

In Run(), before ComputeDocumentTables, I call GetCTHeightMovedWarning on rec_ to fill the moved buffer, sized by STANDSIM_CT_MOVED_TEXT_SIZE. The comment there says only a height *between* the database's thinning heights gets moved and reported. The database here means a project file's thinning heights or the default stand's. A height below the lowest or above the highest is also not a thinning height the run can use, so it is probably snapped to the nearest end as well. If the warning logic only checks the in-between case, those users get no notice.

The check itself belongs with GetCTHeightMovedWarning and the engine, so that still needs a look and probably a change there. Here I only restate the rule as "any height that is none of the database's heights". That way the call site describes the same condition the warning function tests. The ask-before and say-after flow stays the same.

A test should cover four cases: a height below the lowest, one above the highest, one between two heights, and one exactly equal to a database height. The first three should produce the moved text and the last should produce none.